Each engine defines its own copy of the shared failure ids: the OTP engine, the EEPROM code and a local block in the OTP info code all repeat the same numbers under different names. "Malloc Data Fail" is 41708 in three places. These copies can drift apart, and the same failure can end up reported under two ids. Each shared failure should have one definition that every engine uses.

Today the OTP flow posts kOtpMallocFailCode when the block length is 0 or larger than the span, and when allocating the dump buffer fails. It posts kOtpCompareFailCode when the read-back dump does not match m_otpBlockReference. These OTP constants carry the values 41708 and 41709, the same numbers as the general malloc and compare codes in the other header. The EEPROM code has its own kEep* variants too: malloc, compare, write-protect, write-tag and check-empty. The OTP info code also keeps a private kMallocDataFail and still posts kWriteOtpFailCode, while the engine header names kOtpWriteFailCode. I want one set of shared constants. So I drop the OTP duplicates and point these call sites at kMallocFailCode and kCompareFailCode. I am not adding aliases, because aliases would keep two names for one number.

Where the shared definitions end up living is still an open question. They are leaving the header that declares them now, so every file that uses them has to be able to reach their new home, and I should check that the includes do. The reported values stay the same, so logs and the UI see no change. The two OTP engine tests that expect the old names need updating: the stray-bit compare failure and the refused over-long block. They should still pin down that exactly one failure id is posted per refused block, and that the over-long block leaves the chip image untouched.